Channel wrappers that change only one or two behaviours, such as the sender probe on QUIT or the test channel that records sent lines, each re-implement every line-channel method just to pass it through. That is tedious and easy to get wrong when the interface changes. Wrappers should only have to state what they actually alter.

SenderProbeChannel holds its wrapped channel in an `inner_` member. It intercepts sendLine so that a QUIT sent before any `senderReply_` first triggers probeSender, and `command` sends a line and reads with optWaitLine until `smtp::ReplyLines` reports a complete reply or `kNoLine` arrives. Apart from that it only passes calls through, and the test RecordingChannel has the same problem with a long list of one-line overrides onto its SocketChannel.

I am introducing a ForwardingChannel base that holds a reference to the wrapped channel, forwards every LineChannel method, and exposes it through `inner()`. SenderProbeChannel will probably derive from it, drop `inner_` and its pass-through overrides in the header, and call `inner()` in sendLine and `command`. RecordingChannel calls the base's sendLine and sendText after recording. It passes `socket_` to the base before that member is constructed, so the base must only store the reference and never touch it in its constructor. A test should pin down that QUIT still probes the sender only when no reply is recorded, that `command` still returns nullopt on `kNoLine`, and that every other call still reaches the wrapped channel.